The blocking socket class and its helpers still use an older naming style: methods such as Open, Close, SendText, Read and Receive are capitalised, and private data members carry bare capitalised names like Descriptor and WaitLimitMs. Other names do not follow that style: setEndpoints is already lower camel case, and the download code around the class is moving to lower camel case with an m_ prefix on private members. I want the socket class to follow that convention throughout so the code reads consistently. Callers and tests must keep working with unchanged socket behaviour.

The socket class wraps a non-blocking TCP descriptor behind a blocking-style interface. Open resolves the host on a detached helper thread and waits for it within the wait limit and the stop check. It then tries each address through ConnectTo, which polls for POLLOUT and checks SO_ERROR. Read, Receive and ReceiveAvailable sit on ReadNow, which returns Bytes, WouldBlock, End or Error. WaitFor polls in slices so the stop check is seen regularly. None of that logic needs to change. The problem is the names. The public methods are capitalised, setEndpoints alone is not, and the members Descriptor, PeerClosed, WaitLimitMs, StopCheck and Endpoints look just like method names. The free helpers RunLookup and MillisecondsLeft in the anonymous namespace have the same style.

I am going to rename and change nothing else. Methods and free functions become lower camel case. Private members get the m_ prefix: m_descriptor, m_peerClosed, m_waitLimitMs, m_stopCheck, m_endpoints. I could rename only the public surface and leave the private side alone, but the prefix is the part that pays off. It makes member state obvious inside bodies like connectTo and waitFor, where locals, members and calls are all mixed together. I leave the public fields of LookupState (Mutex, Done, Abandoned, Ended) and the Host and Port of the redirected endpoint as they are. They are plain data structs, not class internals, and the download variables seem to keep capitalised fields too.

The rename has one trap. A member named close competes with the POSIX close in unqualified lookup inside the class. The existing Close body already calls ::close on the descriptor, so the new close stays correct and does not call itself. I still need to confirm every system call that could now be hidden by a member is qualified. send, recv and poll are already written with ::. socket, connect, setsockopt and getsockopt are unqualified, but the class has no members with those names, so they still resolve to the system functions. The new read member would hide the POSIX read, but nothing in this file calls that, so it does no harm. I will watch for it if someone adds such a call later.

The destructor calls close, and connectTo calls close on failure. Both have to follow the rename. So do the std::thread launch, which now passes runLookup and m_endpoints, and the deadline arithmetic, which reads m_waitLimitMs. Nothing here goes through strings or reflection, so a compile is enough to catch a missed spot.

Beyond this file, the header declarations change to match. Every caller that uses open, sendText, read, receive, receiveAvailable, waitForData, setWaitLimit or setStopCheck has to move at the same time. The downloader and its tests are already moving the same way, for example prepareDownloadVars and start. I still need to search the project for any remaining capitalised calls on this class. The header comments still mention Open, Close and Receive in prose, and I should probably update them so they don't point at names that no longer exist.

For testing, the behaviour must not change, so the existing download tests matter most. They fetch a file in ranges, join the pieces, and push the wait limit and the stop check through hostile servers. They should pass unchanged apart from their own renames. A build with warnings on should also show that no unqualified system call now resolves to a member.